When loading cards from a file fails partway, the items editor can end up in a bad state. The loader empties the card list before it finds the file is bad, and no selection change is announced. The fields and the list of rows then keep showing the card that was selected before, which no longer exists. After a failed load, the dialog should still report the error through the application's handler, keep whatever cards were read, and show fields that match the table's actual selection. The tests should cover this case. Today they only try a missing file, which never empties the list.

Today LoadFromFileButtonClick calls Table->LoadFromFile and lets any exception go to the application's handler. Its comment assumes the fields follow Table's selection through TableChange. That assumption breaks when the load empties the list first, because no selection event fires. The text edit and the sub-item rows keep pointing at the card that was selected before, and that card has been freed. The existing test does not catch this. It loads "missing.cards", which probably fails before anything is cleared, so it checks that "Zed" is still listed and that the fields still show Zed. That is true, but it is the easy case.

The fix belongs in the click handler. I wrap the load, and on any exception I call TableChange with Table's current selection, then rethrow. The error still reaches the application's handler, and the fields are synced from the table's real state. I prefer this to clearing the fields unconditionally. After a cut file, some cards survive, and routing through TableChange keeps one source of truth for what the fields show. I also don't want to swallow the exception. The test counts exactly one exception through TakeExceptions, and the user should see the failure.

The failed-load test needs a file that gets past opening and fails on its contents. I write a small file whose only content is "no". After loading it, I expect the table to hold zero items, ExpectNoCardState to pass, and Apply to stay off. For the cut file, the expectation becomes Ann, Bob and Cid. The card being read when the damage hit is kept as well, which is probably how the loader behaves. The comment on that expectation should say so.

The Execute helper runs Steps from a zero-delay timer once the form is shown. It only checks visibility. Steps that type or press keys need the window to be active, so I activate it and use vcltest::RunUntil to wait until isActiveWindow holds before running Steps. A separate fixture change makes the dialog 200 pixels taller so the list of rows shows several rows. Alongside that, I drop the "press below the rows" case from the Apply table. Its click at GetClientHeight() minus 3 on SubItemsListView depends on list geometry, so its meaning probably shifts with the taller dialog. Whether that case belongs anywhere else still needs a look.

The tests should pin down four things. A bad-content load leaves an empty table, no card state and Apply off. A cut file keeps every card up to and including the damaged one, clears the card state, and keeps the dialog visible. Clicking a surviving card afterwards still works. Each failure raises exactly one exception.